The Win32 monitor window (and the settings window with it) knows the gateway's main form, the UDP socket and the tray icon directly, and decides itself what a close, a tray click, a socket notification or an Explorer restart means. This ties the window layer to the application logic. The windows should only report what happens, so the logic can live and be tested apart from Win32. The monitor window should also give keyboard focus back to the control that last had it when it is reactivated, as a dialog does, and Tab from a multi-line pane should move on to the next control.

Today the monitor window's header declares the three collaborator classes Main_form, UdpSocketWin32 and TrayIconWin32, and Attach stores pointers to all three. HandleMessage then acts on them: on TaskbarCreated it re-adds the tray icon if the form is loaded, WM_CLOSE calls form_->Close with kFormControlMenu, WM_ENDSESSION calls Close with kAppWindows, the tray message goes to TrayIcon_Notify, and socket messages go to a private OnSocket. I want one narrow interface instead, a WindowEvents pointer set with SetEvents. The window will translate each Win32 message into a plain call: a taskbar-created event, a socket notification taking the socket handle plus the event and error split out of lParam (hence winsock2 for WSAGETSELECTEVENT), a tray notification, a close request tagged with its source, and end of session. The policy, such as only re-adding the icon once loaded, moves behind that interface. The settings window gets the same SetEvents treatment, so both windows share it.

Since the window is not a dialog, focus is lost on deactivation. I will save the focused child in lastFocus_ on WA_INACTIVE and restore it on activation, falling back to the Settings button when it is gone or no longer a child. WM_NEXTDLGCTL needs handling for Tab sent from the panes. Tests should check that each message produces exactly one event call, that nothing happens when no events object is set, and that WM_ENDSESSION with a zero wParam reports nothing.